The extract dialog runs the whole extraction itself. It picks the console archiver or the library, starts threads, listens for window messages, tracks run states, handles password retries and console error lines, and merges staging folders. All of that lives in one form, so the progress window and the engine choice are tangled with UI code, and the extraction logic can't be reused or tested on its own. We want the dialog to hand an extraction off to a single job that runs under the progress window. The dialog should only decide what each kind does with the files afterward, and the behaviour users see should stay the same.

Today TfrmExtract inherits platform::MessageTarget and overrides handleMessage. It owns a console::TExecThread pointer, a TExtractJedi pointer, a shared atomic kill flag, a StagingFolder, a TPackInfo, an ErrorLineCatcher and a RunState enum with Running, PasswordGiven, Cancelled, Failed and Done. runConsole and runLibrary start the two paths. onNeedPassword and onConsoleError react to posted messages, and the console errors arrive as one of three integers in wParam. finishByKind and discardAfterStop close things out. The public fields fExtractDir and bUseTmpDir let callers steer where the engine writes. The header pulls in the extract_jedi, staging_merge, error_line_catcher and platform/messages headers just to hold this state.

The root of the problem is that the engine work is spread across message handling and ad-hoc state. The library thread posted WM_PROGRESS_DONE itself and had to skip it after a password question, so that a late message would not close the restarted run's dialog. That kind of cross-talk is what I want gone. Other files are already moving the same way. TExtractJedi becomes LibraryExtractThread, which emits signals such as progressChanged, selectionSized and failed, has a stop flag, and stops and waits in its destructor. TExtractTypeJedi leaves the extract-kind header, LibraryProgressCase now takes a plain selectedOnly bool, and ExtractedByConsole is now described as the engine table's decision. The dialog should match that shape.

My plan is to forward-declare engine::ExtractJob and engine::ExtractRequest. The dialog gets a requestFor(kind, destination) helper that builds the request, and a runAndFinish(kind, job) that runs the job under the progress window and then applies what the kind wants. Questions from the progress window go through a static jobQuestions() that returns DialogQuestions from gui/app/dialog_questions.h, with notices centred on the main window. showSummary takes the TPackInfo and destination explicitly instead of a bool plus a member. The only state left is m_folder, which ExtractSingleFile and ExtractFiles set for the non-general kinds. AllTypeExtract keeps its signature, but its comment now says which folder it targets.

I'd rather do this than keep the dialog as a MessageTarget and only swap in the new thread class. That would keep the run-state bookkeeping and password-retry dance in the form, where it can't be tested without a GUI. A job object owns the thread and the staging decision, and the dialog no longer needs to know which engine runs.

Several edge cases need care. Dropping fExtractDir and bUseTmpDir breaks any caller that sets them, so I need to find those callers and route them through m_folder or the request. Cancelling mid-run must still remove the staging output, which is what discardAfterStop did, so the job has to own that now. The password retry must not let the old run's completion close the new progress window. Console error lines, whether the file is not an archive, is damaged, or something else, still have to reach the user, now through the job rather than the three wParam codes. innerFolderToLift and extractedFilePath stay and must work from m_folder.

For tests, the library-thread test already drops its Recorder in favour of a Report of signals collected in order, plus a stop option that cancels on the worker thread once the selection size is known. I'd check that the events come in order, that a stopped run reports no end and leaves nothing behind, and that failures and skips carry the expected texts. At the dialog level, a test should cover that each kind ends with its files in the right folder and that a cancel leaves the destination untouched.